When the extract command fails, its error output is uneven. Some failures print a bare message with no file named. Others add a loose explanation line after it. A Ctrl+C cancel prints nothing at all. Standard input or output can end up described by the temporary file behind it. A few exit codes are also wrong: an output that would overwrite its own input, or an internal engine error, gets a generic status.

Every extract failure should produce one consistent report that names the file as the user typed it, says what failed and why, and exits with a status that matches the cause.

Today `RunExtractCommand` maps the engine result through `OutcomeOf` to an exit status and an optional message id. The message is printed on its own line. Extra detail comes from three separate helpers: `ExplainOutputFailure`, `ExplainReadFailure` and `ExplainPasswordFailure`. Each may add a line or may stay silent. Cancellation has no message at all. None of these lines names the file involved. A page beyond the end goes through a small branch of its own that, when the ranges parsed cleanly, prints `BadPageInput` followed by the quoted range. The settings error and the refusal to overwrite an input both return `kExitUsage`. A read failure with engine code -300 is reported as unreadable, although it is really an internal fault.

The root problem is that the message, the reason and the path are built in different places and written at different times. My plan is to make the outcome carry all of them together: status, failing path, message id and reason string. A single reporting call then writes them in one fixed shape. The explain helpers in job_output become reason producers instead. `OutputFailureReason` returns the read-back text or the general output reason, and `JobRun::PasswordFailureReason` returns text instead of writing to the stream. Merge gets the same treatment, so both commands speak one format. I prefer this to adding path printing inside each explain helper, because those helpers would keep deciding for themselves whether to print anything, and the format would drift again.

Cancellation needs care. A Ctrl+C at the password prompt now sets the cancel flag, so the engine may report a password failure even though the user cancelled. For that reason `FailureOf` checks `run.Cancelled()` before looking at the result code. It reports `kExitCancelled` with the cancelled reason. Page-range failures stay a separate path. Both `kExtractOnePage` and `kExtractPageBeyondEnd` go to the page-range report with the input path. When the ranges parsed cleanly I fill in the matching `PageRangeError`, and if the normalized text is empty I fall back to the raw `--pages` value, so the report never quotes an empty range. I also check the password file before starting the job, so an unreadable password file fails early with not-found.

Paths need mapping. The job's input and output may be staging files for '-'. After building the failure I swap the job's input or output path back to `options.Input` or `options.Output`. That way the user sees '-' or their own name, never a temporary file. On success I now deliver the output first. The done message is printed only if delivery works, so a failed hand-off to standard output does not follow a success line.

Exit statuses change in a few places. Overwriting an input becomes `kExitOutput`. An engine code of -300 becomes `kExitInternal`. A settings resolution failure returns `kExitNotFound`, and its text is written without an added newline, which probably means the resolver's message now ends its own line; that still needs a check. `RefuseOutputReplacingInput` reports through the same shape, with `CannotSave` and the input it would replace. The `--quiet` flag is no longer registered by this command, but `options.Quiet` is still read. That flag must therefore be defined somewhere shared, and I need to confirm that before relying on it. The `--backup` help text gains a note on naming.

Tests should pin down each result code's exit status and check that stderr names the path and reason. Some cases need specific checks: '-' input still appears as '-' in the report, and a cancel at the password prompt gives the cancelled status, not the password status. An out-of-range or single-page request should go through the range report with the input path. A quiet success should print nothing, and a failed delivery should return `kExitOutput` without the done message.